On a 497 handbox whose firmware reads every normal-form poke value as an extended one, the memory-access test goes wrong. The firmware acknowledges the poke of the test byte at B611, but the write actually lands at 0011. The read-back at B611 does not match, yet the test leaves 0011 changed, and the poke may still count as working. I want such a poke reported as not working and the byte it overwrote at 0011 put back. The log should also say where the write went. The test must never leave handbox memory different from how it found it.

Today TestPoke peeks the byte at PokeTestAddress and sends a poke with that byte plus one. It sets LinkState.PokeOK from whether PokeText was acknowledged. Only when the read-back at B611 equals the changed byte does it restore the old value and recheck. If the acknowledged poke is not read back, nothing in the try block touches PokeOK, so it probably stays true. Nothing is restored either. On firmware that reads the ":EN" value as address times 256 plus byte, the value sent for B611 names 0011, so a byte there is silently overwritten.

My plan is to peek MisreadPokeAddress (0011) before the poke. The branch that succeeds at B611 keeps its restore and recheck and then returns early. Otherwise I compare 0011 against its earlier value. If it has changed, I log "Poke wrote to 0011, not B611: put back" and send the same normal-form command for B611, this time carrying the byte that was at 0011. The misread path then also puts the old byte back. In every non-matching case PokeOK ends false. Poking "0011" directly looks simpler, but this firmware would misread that value too and write somewhere else. Only a command of the same shape lands where the first one did. The existing catch for EConvertError, which restores B611 when a read-back is not a word, stays as it is.

There are some edge cases. The extra peek of 0011 happens on every firmware, including ones that behave correctly, so every expected command sequence gains a read of ":EP17#" between the B611 read and the write. If 0011 has not changed, the poke simply fails with no put-back and no log line. A misread landing anywhere other than 0011 is not covered, but the arithmetic of this firmware points only there.

For tests, I'll add a data row to TestFindsTheFormsEachFirmwareAnswers: a 497 that supports only normal peeks and misreads pokes as extended. It should yield "1000" and the log lines first, the put-back line, then "Peek Tested and Working". The test body will also capture the simulated byte at 0011 beforehand and check that it matches afterwards, next to the existing check for B611. PokeTestWritesAndRestoresTheByte needs a scripted answer for ":EP17#", and its expected command stream must include that read before the write.